The video panel cannot say which picture the player last put on screen. The new Video Effect & Water Mark dialog needs to know the exact frame on show, and a still shown over the player should stay tied to that frame. Callers should be able to get that picture's time, with a clear "nothing shown yet" value.

Right now StillVideoPanel::ShowPicture, under stillMutex_, stores the display rect and drops the still when the incoming picture's ptsUs differs from stillPtsUs_. Then it hands the picture to VideoPanel. The time it compares is never kept, so afterwards nobody can ask what was shown. I could take the time from the player's position callback instead. But that reports where playback is, not which frame actually reached the panel, and those can differ. stillPtsUs_ will not do either, because it is the still's time and not the player's. So I record picture.ptsUs in a new member inside the same locked block. ShowPicture probably runs on the player's thread while the GUI reads, so the getter takes stillMutex_ too, just as Still() does.

The member starts at -1, and the header comment says it means no picture has been shown yet. The declaration goes next to the other guarded fields. I leave SetStill and ClearStill alone. A test should check three things: the getter returns -1 before any ShowPicture, it returns the latest ptsUs after successive calls, and a matching ptsUs still keeps the still while a different one clears it.